The walk that makes the data folder owner-only, in restrict_to_owner, exists twice: once in the Windows file helpers and once in the POSIX ones. Both copies check the root, skip links, walk the tree and collect changed paths and failures. Only the step that actually tightens a single path differs. The copies have already drifted in small ways, such as different comments and the note about linked data folders. Any fix has to be made twice. The walk should exist once, and behaviour on both platforms should stay the same.

Right now each platform file defines its own restrict_to_owner. Each one stats the root, records a failure unless the error is "no such file", and tightens the root. It then walks with recursive_directory_iterator and skip_permission_denied, taking symlink_status of each entry. Links and entries that do not exist are skipped, and paths and error text go into Tightened. The Windows tighten lambda asks is_owner_only, calls make_owner_only, and formats the error with error_text. The POSIX one masks off group and others bits and calls fs::permissions with replace.

I am moving the whole walk into the portable files.cpp. It will call one OS hook per path, declared in a new core/files_os.h: os::tighten_to_owner(path, status). The hook returns whether it changed anything and a failure string. The portable side builds the "path: message" entry, so both platforms report the same way. I pass in the status even though Windows ignores it, because the POSIX side needs the permissions it already has, and statting again would waste a call. I am not using a callback or a policy template. A plain link-time hook matches how the rest of files.h is already split by platform.

On Windows, is_owner_only can fail through its out-parameter. In that case make_owner_only must be skipped and the error reported, as it is now. An owner-only path returns an empty result, so it is neither changed nor a failure. Other callers probably just use restrict_to_owner and need no change. Tests should cover these cases: a missing root gives an empty result, symlinks are not followed, a path that is already owner-only is not listed as changed, and a path that gets tightened is listed exactly once.